Connecting to a Nimbo room keeps the room object alive while its login is pending. The room is never released if the conference drops it before login completes. The connect flow should not extend the room's lifetime, and it should emit nothing once the room is gone.

Today `connectToNimboRoom` returns `room->connect(...)` mapped through a lambda that captures `room` strongly. It already captures the conference weakly, as `weakSelf`. The code comment I'm adding states that the pending login is held by the socket the room owns. So the room owns the socket, the socket owns the pending login, and the login's map closure owns the room. That is a reference cycle, and the room outlives every other owner until login resolves, or forever if it never does. The fix is to capture the room weakly too and lock both pointers when the login emits.

If either pointer is gone, there is no sensible value to return. A plain `map` would have to return a null pointer, so I use `compactMap` to drop the emission. I also set `roomLoggedIn_` only when both the conference and the room are alive. That is a slight change: before, the room was still emitted even when the conference had died. Downstream subscribers may now see completion without a value, which probably needs a look. A test should release the conference's room before login resolves. It should then check that the room is destroyed and that nothing is emitted.